The test's slow reference reader checks whether a word is an integer or a real by matching it against std::regex patterns. That pulls the regex library into a test that runs over many random and mutated files. std::regex is heavy to compile and probably slow to run at that volume. I want the reference reader to accept exactly the same grammar as before, with plain hand-written scanning that stays obviously separate from the fast reader, so the comparison keeps its value without the regex dependency.

Today `Slow::integer` accepts a word that fully matches `[+-]?[0-9]+`, and `Slow::real` accepts one that fully matches `[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?`. Each also rejects words longer than 999 characters, then hands the text to strtoll or strtod. The regexes are the only reason `<regex>` is included. They are the costliest part of a reader whose job is only to be simple and independent.

I'll replace them with two small scanners. One skips an optional sign. The other counts the digits from a position and advances it. For an integer: a sign, at least one digit, and the position must end at the word's end. For a real: a sign, then digits, then an optional '.' followed by more digits, with the digit total across both runs required to be non-zero. This reproduces the two alternatives, so "5.", ".5" and "5.5" pass and a lone "." fails. If an 'e' or 'E' follows, it takes an optional sign and then needs at least one digit, otherwise the word is rejected. Finally the position must reach the end. A single position walking through the string suits the "position in a string" wording in the header comment, so I'll reorder that comment's list. In `real`, the 999 length check now runs after scanning instead of before matching. That costs only a scan and gives the same verdict.

The edge cases to keep in mind are "+", "-", ".", "e5", "1e", "1e+", "+.e1", "1.2.3", and a trailing sign after the digits. All of them must still be rejected, and "1E-7" and "-.5e+3" accepted. The existing random and mutated comparison against the fast reader is the main check. A few direct cases like these would pin the grammar itself, in case both readers drift together.